With no battery pack present, the overview window's "Power adapter connected" light stays at whatever it last showed. Plugging the adapter in or out changes nothing until a pack returns. The light should follow the adapter at every output tick, battery or not.

Today outputTick only calls refreshValues when a battery is held, because of the haveBattery flag. With both packs out, the overview never refreshes, so the adapter light freezes. Dropping that guard is not enough. refreshValues returns early when BatteryInputs::of(battery) equals m_announcedInputs, and with a null battery those inputs probably never change between ticks. The one thing that can still vary without a battery is whether QVSSmartBattery::descriptionOfACAdapter() has a value. So I track that in the controller as m_announcedAdapterDescribed, count it only when battery is null, compare it alongside the inputs, and store it after refilling. An idle tick then still repaints nothing. I am not folding adapter state into BatteryInputs for the battery case, because the battery inputs presumably already cover it there.

The delegate restructures the adoption logic into if / else-if and always calls refreshValues while the window is visible. The header comment and the new member need documenting. A umockdev test should take both packs out, then unplug the adapter and plug it back in through the AC online attribute and uevent. The light should read off, then on, at every tick across the following seconds, and the battery unit should stay null throughout.